Several sources in the project, including the scenario parser, the client connection code and the codec and datasource tests, do not follow the project's clang-format style. There are one-line `if`/`else` chains, `case` labels with the `return` on the same line, and argument lists wrapped by hand at points the formatter would not choose. Running the formatter therefore produces unrelated churn in any later edit, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The scenario parser is correct but was formatted by hand. ReadBool reads a boolean or falls back to `Unsigned(value, ..., 1) == 1`, all as a compact one-line if/else. The verdict parsing in ParseTunnelPlan and the device mode parsing in ParseTunnel are chains of `if (x == "...") a; else if ...` with each branch on one line. The long Ordinal calls for `state` and `close_reason`, and the ExpectObject key lists, are wrapped where the author happened to break them. Elsewhere the same pattern shows up: VerdictName and the DeviceMode switches put each `case` and its `return` on one line, and ClientConn::OnClosed is a three-line body that fits on one line.

The cause is drift. This code was probably written without the formatter in the loop, so each file holds its own conventions. Any contributor who runs the formatter on save then rewrites whole blocks they never meant to touch. I want the checked-in text to be a fixed point of the formatter, so that formatting a file changes nothing.

The code itself suggests another route. The dense one-line if/else and same-line case returns look deliberate, so I could loosen the formatter configuration to allow short ifs and short case labels on one line instead of reformatting the code. I'm not doing that. Those options would still not reproduce the hand-chosen wrap points in the Ordinal and ExpectObject calls, so I would end up hand-tuning anyway. Accepting the formatter's output as it is keeps the rule simple: whatever the tool emits is the style. So I'll run the formatter over each affected file and keep its result, rather than hand-editing line by line.

A few outputs look worse and deserve a conscious decision. In the tests, adjacent string literals passed to FromHex, like `"0502" "0000" "01"`, get split one literal per line. That makes the hex layout taller, but it keeps the visual grouping of fields and is harmless. The lambda inside the FragmentCase initializer gets re-indented under its argument. The kHello constant becomes a multi-line call. I could fence these in `clang-format off` regions, but I'd rather not scatter exceptions. The result stays readable.

The main risk in a mechanical pass is an accidental semantic edit, so I'll check the tokens rather than the layout. Both Ordinal tables must keep their entries in the same order, because the index is the value. For `close_reason` that runs from "crUnknown" through "crClosedDueToConnectionLost". The ExpectObject key sets must keep the same members. Each else branch must still attach to the same if, and after the split every branch is a single statement, so no braces are needed. The limits passed to ReadUnsigned and Unsigned (1, 255, 65535, UINT32_MAX) must be unchanged. The Fail messages, such as "must be accept, refuse, redirect or silent", must stay byte-for-byte the same, since tests may match on them.

No new test is needed, because behaviour does not change. The existing parser, codec and datasource tests should pass unmodified, and that is the real check that the reformat was purely textual. Running the formatter again in dry-run mode with warnings as errors over these files should report nothing. That is the property worth pinning down, ideally as a check on future changes, though whether such a check exists still needs a look.